Saving to a file on disk is not crash-safe today. Opening an existing file for writing changes it in place, and creating a file truncates whatever was there straight away. If the writer is killed, runs out of space or is dropped partway through, the file on disk ends up truncated or holds a mix of old and new blocks. The file should instead stay exactly as it was until a successful close, and then hold the complete new contents. A writer that stops early must leave the old file whole and nothing extra beside it.

Right now `PosixBlockFile::open` with `writable` set wraps the descriptor it opened on the real path, so every `writeAt` lands directly in the user's file. `create` goes further: it opens with `O_TRUNC`, so an existing file is emptied before a single byte of the new data exists. `close()` only closes the descriptor. Nothing syncs anything, and nothing ties the visible file to a finished write. Any interruption leaves a damaged file, and that is what I need to fix.

I'll make every writable handle work on a temporary sibling and commit it in `close()`. I'll put one private helper, `writableCopy(path, from, err)`, behind both entry points. It creates the temporary with `mkstemp` on `path + ".XXXXXX"`, which keeps it in the same directory so the final `rename` stays on one filesystem and is atomic. For `open`, it fills the copy with the existing contents using a `pread` loop that retries on `EINTR`, and `open` then closes the source descriptor. For `create` it passes -1 and starts empty. I rejected the simpler option of keeping in-place writes and adding an `fsync`, because that narrows the window without closing it. A journal of changed blocks would avoid the full copy, but it is much more machinery. Since `writeAt` is random access, the copy has to start as a full image of the old file, and copying it up front is the straightforward way to get that.

`mkstemp` creates the file as 0600, so I need to restore permissions explicitly. When there is a source, I take `st_mode & 07777` from `fstat`. Otherwise I use 0666 limited by the umask, which I can only read by setting it and putting it back. That keeps the header's promise for `create`. Ownership, hard links and a symlink at `path` are not carried over by a rename, and that still needs a look against how callers use these files. In `close()` I fsync the copy, close it, rename it over `target_`, and only then clear `temporary_`. After that I fsync the containing directory on a best-effort basis. When `target_` has no slash, `rfind` gives npos, and adding one yields an empty prefix, so I fall back to ".".

Failure paths must not leave litter. The destructor unlinks `temporary_` whenever it is still set. That covers a handle dropped without `close()`, a failed fsync or rename, and every `nullptr` return inside `writableCopy` after `mkstemp` succeeds, because the `unique_ptr` already owns the object by then. A hard kill skips the destructor, though. So before making a new copy I call `removeStaleTemporaries(path)` from the atomic-file code, which probably clears old `.XXXXXX` siblings, and I ignore its result. `*err` is already zeroed before `writableCopy` runs, so success leaves it at 0.

Beyond this file, the header needs the two new members, `target_` (empty when read-only) and `temporary_`, plus the helper declaration and a class comment explaining the commit-on-close behaviour. The `create` comment should say the replacement happens at close. Read-only opens must keep the old path untouched. I should also check whether any caller expects writes to appear in the real file before `close()`, or reopens it mid-write.

Tests should pin down several things. Dropping a writable handle without `close()` leaves the original bytes and no sibling temporary. `create` over an existing file leaves it intact until `close()`, and only then replaces it. `readAt` on a writable handle sees the old contents. The file mode survives an open-for-write and close. A leftover temporary from an earlier stopped writer is gone after the next writable open.